A lease can describe a stored procedure's parameters but has no way to describe a table's columns. Callers that need a table's column names, types and sizes, for example to check values or build statements against a table, have to hand-write catalog queries or guess. I want a lease to list a table's columns, given schema and table names passed exactly as stored, with the same behaviour as the procedure lookup: catalog-sized names, NULL or unreadable numeric fields reported as absent, and a dropped connection handled the same way. Existing procedure argument checking must behave exactly as it does now.

Today this file carries all of its own catalog plumbing. `kMaxCatalogNameUnits` (32767) caps name lengths because catalog name arguments are SQLSMALLINT. A local lambda in `proc_columns_on` clamps each UTF-16 name before calling `SQLProcedureColumnsW`. `catalog_text` reads a column through `get_data_text` and turns it into lossy UTF-8, returning nullopt for NULL. `catalog_number<T>` trims that text and runs `parse_integer<T>`, so NULL or unparsable values read as nullopt. `trim`, `is_space` and `is_digit` support both the catalog reads and `check_proc_arg`.

A table-columns lookup needs the same pieces: the same name clamping for `SQLColumnsW` and the same tolerant text and number reads for its result columns. Copying them into a second translation unit would let the two drift apart. So I'll move them into a shared catalog module. Its header will declare the table column record and `table_columns_on`, and this file will include it and use the shared helpers. I'm choosing that over keeping the helpers here and exposing them from the procedure header, because they aren't procedure-specific, and `Lease` already has to include the catalog header to name `TableColumn`.

Inside this file, the clamping lambda becomes a call to a shared `catalog_name_length` that returns the clamped SQLSMALLINT. The `trim` used in `check_proc_arg` becomes `trim_space`. `is_digit` stays as a thin local wrapper over a shared `is_ascii_digit`, since `is_float_literal` and the decimal checks still call it by that name. I'll keep the whitespace set for trimming exactly as it is: space, tab, newline, carriage return, form feed and vertical tab. Otherwise proc argument validation would change as a side effect. `ascii_upper`, `equals_ignoring_case` and `concat` stay here.

`parse_integer` has to move with its current semantics intact. It accepts an optional single '+', and '-' only for signed T. It requires at least one digit and nothing but digits. Values that overflow T give nullopt. A negative magnitude may reach max+1, and it is built as -(magnitude-1)-1 so the most negative value never overflows. A magnitude of zero with a minus sign gives plain zero. For an unsigned T, a leading '-' is rejected. These matter for catalog fields such as column sizes and decimal digits, which drivers may report as NULL, padded or signed.

The `Lease` wrapper gets `table_columns`, which goes through `drop_if_lost` like `proc_columns`. Note that it takes `std::u16string_view` for schema and table, while `proc_columns` takes UTF-8 `string_view`. The shared length helper therefore has to work on UTF-16 units either way, and `table_columns_on` probably shouldn't convert again. I still need to look for other callers of the old local helpers and check that the build picks up the new source file.

Tests should confirm that procedure argument checks are unchanged, including inputs with surrounding whitespace. For the moved parser, they should cover leading '+', '-' on unsigned types, the most negative signed value, overflow by one, an empty string and a lone sign. They should check that names longer than 32767 units are clamped rather than wrapped. Against a real database, the table lookup should return a known table's columns in ordinal order, report NULL numeric fields as absent, and find nothing for a name whose case doesn't match the stored one.